The fuzzer's seed corpus covers table files, translations, spelling, string decoding and patches. It has nothing for the new script-text handling: splitting a translation file into string sections, searching it, and judging each string's state. Add a "script_text" seed set so fuzzing starts from realistic inputs for that code. The seeds should include a skeleton file, CP1252 text with case folding, and Shift-JIS text.

The seed generator has one function per fuzz target (SpellingSeeds, DecodeStringSeeds and so on), and main calls each in turn. A "script_text" target needs its own seeds, laid out the way that harness reads them. My layout is an options byte, a search-text length byte and a string-count byte, then the search text, then the file text. I still need to check the harness against that order. A small lambda builds the header and calls Seed("script_text", name, bytes).

The first seed is the generated TranslationSkeleton(12) with 12 strings and the search text "STRING", so fuzzing starts from a real header structure. The second uses option 2 on CP1252 text, searching for a lowercase accented word that appears in uppercase in the text. It also mixes CRLF, a lone CR, a section with no closing line, and a stray "[" so the finding paths run. The third uses option 4 with Shift-JIS double-byte characters whose trail bytes are ASCII letters. It adds a lowercase ".string" header, a hex run, and an indented ".ENDS", covering the trimmed-closing and any-case-header rules. I am assuming the option values mean case folding and Shift-JIS; I should confirm that against the harness. I then call ScriptTextSeeds from main next to the other seed sets.